Writing a measurements PDF from the print command, or from other outputs such as exports and chart images, can replace one of the open database's own files. Also, when a write fails, the user only gets a generic "could not save" message. Outputs should refuse to replace the database files, and a failure should report its actual reason.

Right now runPrintCommand calls writePdf with only the target path and, on failure, prints the fixed ReportTexts::pdfNotWritten text. That text only guesses that the folder is missing or not writable. Nothing stops the path from naming a file of the open database. The browse state now carries the database's files through databaseFiles(), so I pass state.databaseFiles() and a QString error out-parameter into writePdf and print whatever reason it fills in. Deriving the message at the call site cannot work, because only the writer knows whether it hit a guarded file or an I/O error.

The same shape applies to the print options window, report PDFs, CSV and text exports, the quick preview and chart images. That lets pdfNotWritten go entirely. I still need to check that writePdf always sets the error when it returns no page count. A test should point the output at a database file and expect a refusal, with that file left untouched and the reason shown.